The soak run against the JACK device reports xruns, device load (average and peak) and whole-process CPU time. None of these says how long the plugin's own processing takes per callback. When a soak shows xruns or high load, we cannot tell whether our processing overran the period or whether something else in the server or the system did. The soak report should also give the longest single callback against the period length, plus a count of how many callbacks took longer than the audio they had to produce. Then a run can be judged on our own cost.

Right now PluginHost::open hands the juce::AudioProcessorPlayer straight to the device manager with addAudioCallback, and close removes it the same way. The only timing runSoak can print at the end comes from the device manager's xrun count, the load figures and processCpuSeconds sampled around the run. The xrun count is a server-level signal, and the CPU figure is averaged over the whole process and the whole run. A single callback that runs too long, or a handful of them, gets lost in both. What I need is a measurement taken around the exact call into the player.

The least invasive way is to wrap the player rather than touch it or the processor. I'll add a small juce::AudioIODeviceCallback that holds a reference to the player. In audioDeviceIOCallbackWithContext it reads getHighResolutionTicks before and after forwarding the call and converts the difference to seconds. audioDeviceAboutToStart and audioDeviceStopped pass straight through, so the player still gets its lifecycle calls. I could time inside the processor's processBlock instead, but that would leave out the player's own buffer handling, and it would put test instrumentation into plugin code. Timing at the device callback measures exactly what the server waits on. PluginHost owns the wrapper as a member built after player, so the reference is valid. open and close then register and unregister the wrapper instead of the player.

The results live in atomics, because the audio thread writes them and the main thread reads them after the run. Only the audio thread writes, so updating the maximum as a separate load and store is fine and needs no compare-exchange. An overrun is counted when seconds times serverSampleRate exceeds numSamples, meaning the processing took longer than the audio it produced at the server rate. That compares against the actual block size of each callback rather than the requested period. So if JACK ever delivers a different size, the comparison still holds. The report prints the period in milliseconds from the requested period and serverSampleRate, which is the right reference for a reader. Callbacks made before the soak's idle baseline are counted as well, and I'll leave that as is, since any overrun there matters too.

Nothing else needs to change. runSoak already prints the load and CPU lines, and I'll add one line after them with the longest callback and the period (both in ms, two decimals) and the overrun count out of the total callbacks.

A test should check that the callback count grows to roughly the run length divided by the period. It should check that longestSeconds is positive and stays zero before any audio arrives. It should check that overruns never exceeds callbacks. Finally, with the wrapper in place, the player must still receive audioDeviceAboutToStart and audioDeviceStopped, so prepare and release still happen.